The recordings window has no way to send a recording to the typist or to open the dictation settings; both can only be done from the main window. Users working in the recordings list should be able to do both there. A send started there must also honour one already under way from the main window or the remote.

IRecordingsHost gives the recordings window what it needs from the main window. That covers which recordings are current, being recorded or playing, the commands that change them, and notices of renames and removals. It has nothing about dictation. To send, the window has to load the dictation settings (outbox, returns folder, author), open the settings dialog the main window owns, and start a send. So I add SettingsFile, EditDictationSettings and Sending. I forward-declare JobSending so the header stays light.

Sending returns a reference to the host's sender rather than letting the window own one. The main window, through its remote's file key, sends with the same object. With one sender, a second send is refused while one is in flight, and both windows can follow its Progress and Finished signals. MainWindowHost, the test fake and the bench host must implement the new members. Tests should pin refusals in three cases: a send is already running, no outbox is set, or the recording is still in progress. They should also pin that the settings command reaches the host.